The identity detector (UUIDs, French and E.164 phone numbers, user names in Unix and Windows home paths) is slow on long inputs. For the UUID and Windows-path rules, the regex search is attempted at nearly every position, even though every match must contain a fixed piece of text. Other rule files now let a rule tell the search what must precede such a piece so it can skip ahead. I want the UUID and Windows-path rules to get the same speed-up and to find exactly the same matches as before. Their acceptance callbacks should also follow the updated matching API.

Right now `kUuid` and `kPathUserWindows` are plain `PatternRule`s with no search hint, so the compiled pattern is tried wherever the engine can start. The hint field on `PatternRule` defaults to empty, and the network rules already fill it in with a literal, a minimum and maximum byte count before it, and optionally the set of bytes allowed in that lead. The identity rules should do the same where the pattern has an obvious anchor.

For the UUID the anchor is the first '-'. It is always preceded by exactly eight hex digits, so the hint is the literal "-", with 8 to 8 bytes taken from the digits plus lower- and upper-case a–f. The pattern is case-mixed, so leaving out either case would make the hinted search miss matches the plain search finds. That is exactly what the hinted-versus-plain test in the regex suite checks.

The Windows path is subtler. The literal is ":\" and what precedes it is one drive letter, but the pattern runs under (?i). Under case folding, [a-z] also accepts the Kelvin sign and the long s, which are multi-byte in UTF-8. So the lead is one character of 1 to 3 bytes. I give no byte set, because restricting it to ASCII letters would drop those folded matches. I'll put a comment on the rule explaining the 3, since it looks arbitrary otherwise. I'm leaving the phone rules and `kPathUserUnix` without hints. The phone patterns have no mandatory literal after a lead: separators are optional, and the '+' of E.164 is at the very start. The Unix pattern already opens with its literal '/'.

The other change is to the callback. `collect_matches` now calls `accept(text, span)` instead of `accept(span)`, so `detect_identities` has to follow. The local `any` lambda goes away in favour of the shared `accept_any`. `has_e164_digit_count` changes to take `(text, span)` directly and slices the match with `span_text`, which lets it be passed to `collect_matches` as-is instead of through a wrapping lambda. Its logic stays the same: it counts only ASCII '0'–'9' and checks the count against `kMinPhoneDigits` and `kMaxPhoneDigits`, both inclusive. `collect_path_users` can use `span_text` for the group too, in place of the hand-written substr. I should probably check that no other caller of `collect_matches` still passes a one-argument predicate, since that would stop compiling.

On edge cases: a hex run longer than eight digits before a '-' still yields the same match, because the plain search's match begins eight bytes before the '-' and the hint's window covers that. A UUID in capitals or mixed case must still be found. A path whose drive letter is the Kelvin sign or long s must still be reported with the same user span. Near the start of the text, the hint must not assume more bytes exist than there are. That is the engine's concern, but the identity cases lean on it.

For tests, the regex suite already compares hinted and plain spans on random texts, including a `{"-", 1, 3}` case with multi-byte leads and a fixed-width `{"-", 3, 3, "ab1"}` case much like the UUID. At the detector level I'd pin down several things. An upper-case UUID and a mixed-case UUID are detected. A Windows path with a folded drive letter still yields its user name. A generic account name is still skipped. E.164 numbers just inside and just outside the digit limits behave as before.